Writing a large file atomically today means first copying all of its parts into one buffer, because the file layer only accepts a single block of bytes. Large files such as pool snapshots and daily backups should instead be written straight from the buffers their parts already sit in. This saves a full copy and its memory.

The Windows env's writeNewFile takes one string_view, writes it with writeAll on the handle, then calls FlushFileBuffers. The POSIX and memory envs have the same shape. Any caller holding a file in several parts has to concatenate them first. I plan to make the virtual in Env take a span of string_views. Env keeps a non-virtual overload for a single string_view that wraps it as a one-element span, so existing callers stay unchanged. Each override needs "using Env::writeNewFile" so the overload stays visible. On Windows I just call writeAll per piece in order and stop at the first failure. std::all_of short-circuits, and a failure still reports as "write" and leads to the existing cleanup. POSIX can use writev, but it has to handle IOV_MAX and partial writes. MemEnv appends the pieces into one string.

Edge cases matter. Empty pieces, an empty span giving an empty file, and more pieces than one writev call can take should all produce exactly the concatenation. A test should check that thousands of pieces, mixing empty and short ones, read back in order, and that an empty span yields an empty file.